Writing a received surface's pixels to a pipe or a socket is slower than it should be. RynIoSurface_writePixels reads them into a buffer and then writes that buffer, so every byte is copied twice, and each call moves at most 256 KiB. Pipes and sockets are the common way pixels leave the receiver, so this cost matters. They should reach any descriptor with a single kernel copy, and /dev/null should cost nothing. A segment that the sender shrinks meanwhile must still fail the call with ENODATA and never raise a signal in the receiver.

On the receiving side, a looked-up surface keeps only the segment's descriptor. The struct comment says pixels are read with pread and never mapped, so a segment that shrinks later gives a short read instead of a fault. RynIoSurface_writePixels splits on sendfileCopiesInto. If the target is a regular file or a character device, it uses sendfile, and EINVAL or ENOSYS drops it to the read-and-write loop. Everything else, meaning pipes and sockets, goes straight to that loop: a thread_local buffer, 256 KiB pieces, a pread into the buffer and then a write out of it. That path costs two copies per byte and many calls for a large surface. The reason for avoiding sendfile into a pipe still holds. A pipe can be handed the page-cache pages themselves and keep them while the sender reuses the surface, so the reader could see later pixels.

What I want is for the kernel to copy straight from the segment as it writes. A read-only MAP_SHARED mapping of the segment gives me that. Passing a pointer into it to write() makes the kernel copy once, into the pipe buffer or socket, with no page references left behind. This process never touches the mapping itself. If the segment has shrunk, the kernel's copy faults inside the syscall, and write fails with EFAULT instead of delivering SIGBUS. I'll translate that to ENODATA so callers see the same contract as before. vmsplice would fail the same way sendfile does, since the pipe holds the pages. Mapping the whole segment for ordinary reads would break the "never faults" promise. So the mapping is only ever a source for the kernel.

A few details follow from this. I'll make the mapping lazily on the first call that needs it and keep it in an atomic pointer on the surface, because several threads may write the same surface. Whichever compare_exchange loses unmaps its own mapping and uses the winner's. The length is fixed at lookup as the header size plus bytesPerRow times height, and it goes in a field, so release can munmap exactly that after closing the fd. If mmap fails, I fall back to the existing read-and-write loop, which stays as the last resort.

Character devices move out of the sendfile branch into the mapping branch, so the sendfile test narrows to regular files, and I'll rename the helper to match. /dev/null is the awkward case: it accepts a write without reading the source, so a shrunk segment would never fault and the call would report success. Before writing, I'll fstat the segment and require its size to reach at + length, returning ENODATA otherwise. The segment can still shrink between that check and the write. The EFAULT mapping covers a pipe or socket in that window. /dev/null in that window doesn't matter, because nothing is read.

Other code has to follow. The struct needs the atomic writeMapping and writeMappingLength fields, and its comment should explain that the mapping exists only for the kernel to copy from. The header comment for RynIoSurface_writePixels must describe the new routes. Regular files use sendfile. Pipes, sockets and /dev/null go through the mapping. The 256 KiB read-and-write path only applies when the segment can't be mapped. I should probably also check whether anything else assumes receivers never hold a mapping, for example code that inspects `mapping` to decide sender versus receiver. The new field is separate, so `mapping` stays null for receivers.

Tests should pin down the following. Pixels written to a pipe and to a socketpair match what copyRows returns, including padded rows and nonzero offsets. A segment truncated before the call gives -1 with ENODATA, both for a pipe and for /dev/null, and no signal is raised. A regular file still receives the correct bytes. Several threads writing the same surface all succeed, and release unmaps cleanly.